The stats overlay builds its two text lines every frame but never shows them, because the engine has no way to reach the UI toolkit's text drawing. The wanted outcome is that both lines appear on screen when a UI toolkit is present, and that nothing breaks when none is.

This file keeps global service pointers, g_FrontEnd and g_Race, and an install function for each, which the host calls to plug in its implementation. There is no such slot for UI services. As a result, Scene::CreateStatsTexts and DrawStats have nothing that can create or draw the overlay texts, so the stats lines are built but never rendered. The fix that fits is a third global, g_Ui, starting as nullptr, with an install function of the same form as the others. Something broader than that would break the existing pattern for no gain.

The main edge case is that no UI services are installed. Callers have to check g_Ui, as the scene code does by leaving statsTexts_ empty and skipping those lines. The host-side code that calls the new installer and the ui.h header still need a look. A test should cover two cases: with no install, g_Ui stays null and DrawStats draws nothing; after installing, g_Ui points at the passed-in object.